The name-table initializers for the measure names and display-style names are not laid out the way the project's formatter wants. The same is true of several other files. I want these files reformatted to match the formatter's output, with no change to behaviour, so that future edits produce clean, minimal diffs.

The kMeasureNames array holds seven measure names. Today it is wrapped across two lines, but the whole list fits on one line within the column limit. The kDisplayStyleNames array holds thirteen entries. Its current alignment is hand-made and uneven, with padding on some entries and TX_TMSStyleSilverAndYellow pushing the second line out. The formatter wants a regular column grid instead, four entries per row with the last entry alone. This is a pure whitespace pass. The order and count of entries must stay exactly as they are, because lookups depend on position: the test expects DisplayStyleOfName(TX_TMSStyleSilverAndYellow) to return 7, and MutualInfoChoices is indexed by position.

I am running the formatter over the whole project rather than editing by hand, so that all files agree. The related files get the same treatment: the settings header constants, the maths declarations, the benchmark table, and the tests. The existing tests should still pass unchanged. No new test is needed beyond confirming that the build and the name-table position checks still hold.